The selector's main window has no way to take back a change. If a player installs a plane set, loads a skin or toggles something by mistake, the only remedy is to redo the opposite by hand, and that is not always possible. The window should offer an undo for the newest change, both as a button beside "Minimise" and "Exit" and on Ctrl+Z. It should say what it would undo, be greyed out when there is nothing to undo, and leave every tab, grid and the game folder as they were before that change.

Today the QIVForm constructor draws every tab straight from the session's start-up state. It reads `session_->startup()` and calls `showStartup` on the general, planes, sets, world and autoscripts tabs. That is the only place the whole window is drawn from the session. After an undo the session is in a state the tabs know nothing about, so I need the same full redraw again. I'll move those five calls into a `showSession` method that the constructor and the undo path both call. I prefer that to having each tab patch itself from an undo result: the tabs already know how to draw from start-up, and an undo can touch any of them.

The session side is where the real work is: recording steps, `session_->undo()`, `history()`, and finishing an interrupted undo at start-up. In this window I only need to act on what `undo()` returns. If it undid a step, I redraw. If the browser no longer shows plane sets, I also clear the plane-set grid, because a full redraw probably won't empty a grid the undo made stale. Whether or not a step was undone, I append the `told` lines to the messages box and show any problems. Then I refresh the button.

The button's state comes from `session_->history()`. An empty history means it is disabled with the tooltip "Nothing to undo". Otherwise the tooltip names the newest step's title, e.g. "Undo: %1 (Ctrl+Z)". The history can also change while the window sits idle, when an ordinary change is recorded, so I'll hook `historyChanged` in the session hooks to call `showUndoable`. I'll also call it once at the end of construction, because a step resumed from a killed run may already exist.

Ctrl+Z goes through a window-level QShortcut on QKeySequence::Undo. Text widgets such as the messages box may consume it first. That is acceptable, and the test should press it with focus elsewhere. Both the button and the shortcut must respect the ChangeGuard. Adding "Undo" to the watched names covers the button, but `watch` is called on `tabs_`, and the button is parented to the window, not the tabs. Whether the guard finds it there still needs a look. The shortcut bypasses the guard entirely, so the session probably has to refuse an undo while busy.

Layout matters. Another button in the right-hand column would add height and squeeze the messages box. So I'll move the "show log" link and the about label onto one row, with a stretch between them, to win that height back. Separately, `refreshSummary()` calls in `planeSetInstalled` and the skins tab become a plain BrowserChange with `summaryChanged` set. The session now rewrites the ledger itself as part of the recorded change, so re-refreshing from the UI would probably do that work twice.

The test should make two changes in a real temp game folder. It then checks that the button's tooltip names the newest one, presses the button, and sees the tooltip name the older one. It presses Ctrl+Z and finds the button disabled with "Nothing to undo". Finally it verifies that the grid rows, the loaded marks and the folder's own entries match the state before either change.